The period detector's constructor stores the sample rate in a member that nothing reads afterwards. Only the filter coefficients depend on the rate, and they are computed in the constructor. Compilers flag the unused private field, and it misleads readers into thinking the detector keeps using the rate. The constructor's behaviour and signature should stay the same.

Detector's constructor takes the rate and uses it straight away. It divides kHighPassOmega, kLowPassOmega and kSmootherOmega by rate and passes each result through tan to set up hp_, the three lp_ biquads and the smoother coefficients. It also copies the value into rate_. As far as I can tell, no method of the class reads rate_ afterwards. I still need to grep the rest of the class to confirm that. If that holds, the field is dead state, and clang's unused-private-field warning probably fires on it.

The fix is to drop rate_ from the initializer list and from the members. I'll keep the int parameter, because the constructor still needs it for the coefficients, and every caller constructs the detector with a rate. Nothing outside the class can see a private member, so no other code has to change. The filter setup stays as it is, so the detector's output should not change. A test only needs to check that detection results stay as they are for a fixed input at a couple of sample rates.